The command-line flash ignores the require-signature setting in the settings file. Only the window honours it. So a machine set up to refuse unsigned packages still flashes them from the command line unless --require-signed is passed. The command line should apply the same standing setting as the window. Its help text should say which file the setting lives in.

Today addStandingTrust adds the machine's and the user's key folders. It then sets required from the --require-signed flag alone, so the settings file plays no part on the command line. The window's Dialog::currentTrust does read require-signature. It treats any value other than false, 0, no or off as "required", and it keeps that parsing inline along with the key name in its own anonymous namespace. I want one reading shared by both. So I move the parsing into a readSwitch helper on common, move the key constant to places::kRequireSignatureKey, and have the dialog call the helper too. That way the two cannot drift on which words mean "off". The command line then ORs the flag with the setting, so the flag can still require a signature when the file does not. A missing setting reads as false, which keeps today's behaviour.

The --require-signed help should name places::settingsFile() and point to the require-signature=true equivalent. Tests should cover two cases. With require-signature=true in ups.ini and no trusted key, an unsigned package must be refused with exit status 2. With require-signature=no, it must still go through as before.